When I start a Google sign-in from the account setup sheet, the engine writes the OAuth tokens into the vault under that address straight away. If I then close the sheet without saving, the tokens stay. For an account I was editing, that means its app password is silently replaced. For an account I was adding, it leaves stray tokens behind. This should hold whether the tokens arrive before or after I close, whether I reopen the sheet, and whether the whole window closes. Whatever was kept under the address before should come back unless I actually save the account for that address.

Right now `start_oauth_sign_in` sends the `OAuthSignIn` command and stores the request id in `sign_in_request_`. `sign_in_ended` only uses that id to show a failure while the sheet is still open for it. The sheet never looks at the vault. The engine writes tokens under the address as soon as the browser step succeeds, so the sheet's promise that nothing is saved until verification succeeds is already broken for OAuth. Closing, reopening or destroying the sheet drops the background tasks, but the tokens on disk are left as they are.

My plan is to read what the vault holds for the address just before sending the command, and to remember it together with the request ids still running for that address. The reading and restoring belong beside `persist_account_change` as `secret_before_sign_in` and `restore_secret_before_sign_in`. The read skips an address that already holds tokens, because putting tokens back is pointless. The restore only overwrites when the entry currently holds tokens: anything else was written by someone else in the meantime and must stay. A vault that fails to load gives no snapshot. A restore that fails to load returns an error, and the sheet shows it as "Couldn’t undo the sign-in for …".

Restoring only on close is not enough, because tokens can land after the close. So each remembered write carries its running requests. On close, I restore immediately and, if requests are still running, move the entry into an abandoned list. When a late `sign_in_ended` arrives without a failure for an abandoned request, I restore again, and the entry is dropped once nothing is running. This check has to run before the existing early return in `sign_in_ended`, because that return ignores answers for a closed sheet. Signing in again for the same address from a new opening pulls the abandoned entry back into the live list, so the snapshot taken first is reused rather than the tokens written in between. That is also why a fresh snapshot is taken only when neither list already has the address.

On save, the saved address's entry is discarded so its tokens stay; entries for other addresses are restored. The destructor calls `undo_sign_ins` so that a window closing with the sheet open counts as an unsaved close. Copying is deleted so that the undo cannot run twice. The header comment and the `sign_in_ended` doc need to describe this behaviour. Every other path that closes or reopens the sheet probably also has to call `undo_sign_ins`, and I still need to check each one.

The test is a table over editing an existing account with an "app-password" versus adding one with nothing stored. The sheet can end in several ways: close after the tokens arrive, close before they arrive, reopen before they arrive, window closed, save, or close and then sign in again and save. After each case the vault for the address should hold the password, nothing, or the token JSON. The window-closed case uses a separately held `SetupSheet` that is reset after its tokens arrive.

The AgainAndSave case pins down the subtle part. The first request's tokens arrive after the second sign-in has been saved, and they must not undo the save. That works because the abandoned entry was merged into the live one and then discarded on save. The test needs `<memory>` for `make_unique` and the JSON header to build the token text. Each case persists the account list under the sample directory first, probably because the vault root is found from it.